Capture always wakes the record callback every 5 ms or so, even when a caller only measures levels at the render tick and has no use for that rate. Callers should be able to ask BASS_RecordStart for a longer callback period, so the capture thread wakes less often.

Right now BASS_RecordStart ignores its flags argument. TCapture sets the server's fragment size from the fixed FragmentTime of about 5 ms, so every capture calls its record callback at that rate. That suits keying from blocks, which needs fresh samples. The station's plain RecordCallback path only looks at levels at the render tick, though, and there the 5 ms wakeups are wasted work. The flags argument already exists and its high word is free, so I'll read the period in ms from it as MAKELONG(flags, period). That keeps the signature and the shared_ptr overload unchanged, and 0 keeps today's behaviour. I'm choosing this over adding a new parameter to the public call.

The header comment has to say this. TCapture takes a periodMs argument that defaults to 0 and stores the resulting fragment, which Connect then uses for fragsize. The station asks for 20 ms only when it uses RecordCallback. Because PA_STREAM_ADJUST_LATENCY is set, the server may round the fragment, so the period is approximate. A test should check that period 0 still gives about 5 ms and that a nonzero high word changes fragsize to match.